Several test files build the generated set's shape field by field and hand-write the same "first moveable whose animation run meets some condition" loop. This edit test file does both. Its searches should share one definition and behave the same everywhere, so each test states only its condition.

In this file, EditShape fills a SetShape field by field with seed 7, 8 moveables and at most 6 animations per moveable. PickMoveable walks every moveable and calls MoveableAnimRun. Without lastRun it returns the first one with at least minAnims animations. With lastRun it keeps overwriting found and so returns the last moveable whose run ends at wad.NumAnimations. The same loop shape appears in the check, listing and CLI tests. I am moving a three-argument Shape builder and a predicate-based FindMoveable into the shared test helpers, and each caller passes only its own condition.

One subtlety is that FindMoveable returns the first match, while the lastRun branch returned the last one. With minAnims at least 1, probably only one moveable's run can end exactly at NumAnimations, so both give the same answer. With minAnims of 0, empty runs starting at the table end could also match, so callers that pass 0 still need a look. Tests should confirm the moveable picked with lastRun still has its keyframes running to the end of Keyframes.